The directory picker dialog comes up with empty or placeholder captions on its title and buttons until it is activated. The first layout pass therefore sizes the dialog without its real texts, and it can open cramped or badly proportioned. The Polish or English captions should be in place from construction so the dialog is sized correctly before it is first shown.

At present `TFormy::FormActivate` does several jobs at once. It fixes up the directory of `katalog`, sets the window title and every button caption, all but `OK` through `pick(pl, …)` based on `polish()`, and then recolours `dysk` and `katalog` from `Form1->settings`. The constructor sets none of the texts, so before the first activation the widgets have no captions and the layout works out sizes from them. I want the captions in place during construction, but running all of `FormActivate` there would also touch the directory and colour logic. That logic depends on activation-time state, and I would rather not run it early.

So I am moving the caption block into a private `setTexts()`, declared in the header. The constructor calls it before `Formy = this`. `FormActivate` calls it too, so a language switch is still picked up on each activation. The colour loop stays in `FormActivate` after the texts. `polish()` presumably reads `Form1`, so that needs a check in case `Form1` is null during construction. A test should check that a freshly constructed picker already has non-empty, language-correct captions.